The coefficient dialog's settings currently carry the calculation method (layout mode), even though that choice really belongs to the input window's layout. The coefficient settings should hold only design strength, deck length limit and load-combination ratios. The method picked in the dialog should be readable from the dialog itself so the caller can apply the layout.

Today `calc::CoefficientSettings` has a `layoutMode` field, and `apply_set` writes `dialog.RadioButton3 ? 0 : 1` into it on success. The header says the caller then applies the layout from there. That gives the layout mode two homes: the coefficient settings and the input window, which is where it actually lives. I'm dropping the field from the struct, removing the write from `apply_set`, and adding `chosen_layout_mode(dialog)`, which returns 0 for the 1458-based method and 1 for direct input. The apply_set comment changes to say the caller applies that layout whether or not it changed. Any callers that read `settings.layoutMode` probably need to switch to this function, and I still need to check for them.

In the tests, `dialog_showing` can no longer seed the method radio from the settings, so it selects method 0 explicitly. The assertions that checked `settings.layoutMode` after a Set now check `chosen_layout_mode(dialog)`. The cancel test still has to prove that Cancel leaves RadioButton4 checked and that the next Set succeeds. After that Set, the dialog should report mode 1. The assertion that the settings stayed at 0 after Cancel goes away, since settings no longer carry the mode.